Adding records one after another runs the same insert for each record. Integers are bound again only when they change, but every text field is bound again on every record, even when it is blank and was blank before. Blank texts are common, so this is wasted work on bulk loads. Inserts should also skip text fields that stay blank from one record to the next. Each record must still read back with exactly its own texts: blank after a value, a value after blank, and blanks after a failed add or a put in between.

Right now `BoundIntegers` tracks, for each parameter, the last integer bound and a `held` flag set to 1. In `bind_field`, an integer is skipped when the flag is set and the value is the same. The text branch trims trailing spaces and NULs. It then always calls `sqlite3_bind_text`, with `SQLITE_STATIC` for ASCII and through a conversion otherwise, and it never looks at `bound`. SQLite keeps bindings between runs until they are cleared. So a parameter that already holds '' does not need binding again while the field stays blank.

I want to extend the same bookkeeping to texts, but only for blank ones. Skipping a non-blank text would mean keeping the old bytes and comparing them on every record. A blank is detected for free once the value is trimmed. The `held` byte then needs more than one meaning, so I am giving it two named states, `kInteger` and `kBlankText`, with 0 meaning unknown. The integer check must compare against `kInteger` exactly, not just test the byte for truth. Otherwise a slot marked blank-text with a matching zero in `value` could skip a bind it actually needs. When a text is bound, the slot becomes `kBlankText` if the text is empty and 0 if not. A non-blank text therefore always clears the mark, so a later blank gets bound again instead of keeping the earlier value. The text path has to grow `held` and `value` the same way the integer path does. `forget()` zeroes every `held` byte, so after anything that clears bindings the blank is bound again. I still need to check that every such path calls it.

The test `SuccessiveAddsKeepEachRecordsOwnNumbers` already runs seven records through repeated values, zeros, changes, a failed add and a put. I am adding a text field `Grupo` with the sequence "A", "", "", "B", "", "B", "". This covers value to blank, blank to blank (the skip), blank to value, and the same value again. Each record is compared with `clipped()` when read back.